Several test files each define their own private copies of the same wire-message helpers: SysEx framing, parameter changes, the ten per-character name-change messages, and collecting sounds or groups from the synth. The copies drift apart and make the tests harder to read. The tests should share one set of helpers and keep asserting exactly the same bytes.

In the sound-wire test, SoundSettersSendNameTransposeAndAlgorithm builds a local lambda, nameMessages. It turns a stored ten-character name into ten Change(3, i, stored[i]) messages. The group model test does the same thing with its own NameMessages over address 48. The librarian and wait-for-message tests carry their own framing and synth-collection helpers too. Each copy hard-codes an address or frame layout. I want one name helper that takes the address, so that NameChanges(3, …) serves sounds and NameChanges(48, …) serves groups. Routing the other helpers through the same shared header means the group test can compare against WireMessages instead of std::vector<Bytes>.

The expected names must stay exactly as they are. "  Pad  " trims to "Pad       ", blanks become "Noname    ", and "TwelveLetter" truncates to "TwelveLett". The shared helper has to emit messages in index order 0 to 9 with identical bytes, or these assertions will quietly change meaning. The Name() and change-count checks stay untouched. The other test files that lose their local helpers need to include the shared header. I should check that nothing else still defines a clashing Bytes or Frame alias.